When a write request to the HTTP server has to wait for the station's modules to decide about it, the connection should not hold up the network thread until that decision arrives. Every other client should keep being served during the wait. The waiting client should get its answer as soon as the decision is in. If no decision arrives, it should still get an answer by a fixed deadline. Closing the connection or stopping the server should not leave a wait hanging.

Today the session builds the answer in answer() and then onRequest turns it into a response and calls respond() right away. That only works if the answer is ready at that point. The handler can now return an HttpResponse that carries a pending decision, and a blocking wait inside the handler would stall the single network thread, so nobody else gets served meanwhile. My plan is this: when answer.awaitDecision is set, onRequest hands the response to a new awaitDecision method, together with the request version, keep-alive, and a deadline of now plus ApiHandler::decisionWait. That method asks the pending response for the decision. It asks with "final" set once the deadline has passed or the state is stopping. If the decision is there, it responds. If not, it re-arms a steady_timer for ApiHandler::decisionPoll and tries again.

A timer poll is simpler than wiring a completion callback from the modules back onto the session's executor. The poll interval keeps the latency small. The timer lambda holds shared_from_this, and awaitDecision returns early when _finished is set. finish() also cancels the timer, so a closed connection stops polling and the cancelled wait only runs the early return. One thing to check: HEAD handling is skipped on this path, which is probably fine because only writes take it. Tests should pin down four cases: the answer arrives after a late decision, the deadline produces a final answer, other connections get served during the wait, and closing the connection mid-wait neither crashes nor responds.